The game update flow needs two behaviours pinned down. When free disk space is short, the updater must show the space prompt and wait. It must not raise another dialog, queue downloads or report an error before the user answers. Choosing "continue" must resume into downloading. Separately, an apply list left in the update folder from an earlier run must be trusted only if it matches the target version. A matching list keeps already-listed files from being fetched again. A list from another version must be discarded and everything re-queued. Otherwise stale progress can corrupt an update.

I want both behaviours checked through the fake workflow harness, the same way the launcher and idle tests already drive it. For the space case I set `f.windows.spaceEnough` to false and answer the urls and version_map requests. The manifest holds a single `TORV.exe` entry at version `10077_1_0`. Then I call `startGameUpdate(true, false)`. The state machine should settle in `kExceptionState` while the prompt is pending. At that point `windows.dialogs` must be empty, because the space prompt is the only thing the user sees. `transfer.files` must also be empty, and `windows.spaceAnswer` must hold a callback. If any of these fail, the flow is probably racing past the prompt or raising a generic error dialog alongside it.

Next I invoke the stored callback with true and tick until `kDownloadFilesState`, passing the extra argument 2 to `tickUntil`. I have to check what that argument means in the helper before relying on it. After the answer, `values.errorReported` must stay false. Exactly one file must be queued, with its local path at `updateFolder + "/TORV.exe"`. That proves the update resumes from where it paused rather than restarting or aborting.

For the apply list I write one case table and loop over it, with `SCOPED_TRACE` on the list version so a failure names its case. Each case gets a fresh `TempDir` and `FakeWorkflow`. I create the update folder chain and write `apply_list.txt` with `a.dat` under the case's version. The server manifest lists `a.dat` and `b.dat` at `10077_1_0`. When the list version matches, only `b.dat` should be queued and the list file should survive. When the list says `10077_0_9`, both files should be queued and the file should be gone. Asserting on the file's existence as well as the queue count matters. A version check that only skipped reading the list, without deleting it, would leave stale data for a later run.

Whether the production code already does all of this needs a look once these run. If the mismatch case fails, the fix belongs wherever the apply list is loaded: compare its version to the manifest's and remove the file on mismatch. If the space case fails, the pending prompt probably needs to hold the phase until the callback fires. I'll keep each test to a single phase so a failure points at one place.